Some engine work, such as an erase, must not be interrupted. Today the progress window's Cancel button is always live during that work. We want the engine to be able to switch Cancel off for such stretches, with the button saying why, and to ignore presses meanwhile. Separately, after a Cancel the main window should come back at once rather than stay disabled until the engine reaches End.

Today ProgressModel::Cancel only checks active_ and cancelled_. It sets the flag, closes the window if it is open, and leaves the main window disabled until End re-enables it. Nothing lets the engine say that a stretch of work cannot stop safely. My plan is to keep an optional reason in the model. BlockCancel stores the reason and tells the surface to grey the button with that text, but only if the window is open. AllowCancel clears the reason and turns the button back on. Cancel returns early while a reason is set, so the close box is covered too, since it goes through Cancel. End clears the reason before its active_ check. The reason survives while the model is absent, so Begin can re-apply it, and a display that is blocked before it starts opens with Cancel already off. A repeated BlockCancel with the same reason does nothing, so the log does not fill up.

The design puts the state in the model rather than in each display, which keeps Qt and any other display consistent. Displays get a ShowCancel surface call. The Notifications interface gets default no-op methods, and Qt forwards them on the UI thread. Cancel will now also enable the main window right away, so End logs "Main on" a second time. The existing cancel tests need that extra entry. New tests should pin down that a blocked press is ignored, that a duplicate block is silent, and that Allow re-enables the button.